koushin-pack writes the update media (info.txt, the pictures, the wizard and the entries, split over disk folders when needed) and then reports done without ever checking what it wrote. The wizard already has a media check, but it is not run on the pack's output, so a broken set of disks can leave the tool with exit status 0. After a real write, the pack should run that same check on every disk folder and print what it finds. Any problem should make the run fail, because the written media must not be used. The usage text and header comments should say this.

Today the run ends with Report, an early return for dryRun, then Write, and then a plain return of kPackDone. A comment there marks the spot where the media check was meant to go once the engine offered it. The engine now offers it as engine::CheckMedia, declared in engine/media_check.h, which takes a list of folders and the disk size. I will call it right after a successful Write and turn the result into the exit status. That way the check looks at what actually reached the output folder and not at the scratch folder. A dry run writes nothing, so it still skips the check.

Building the folder list takes some care. With one disk the folder is the output folder itself. Otherwise each disk sits in out/diskN, numbered from 1, which matches the usage text. The check wants folders in code page 932 that end in a separator in the host's own spelling. So I convert each absolute path with port::Utf8ToCp932, and if a path cannot be converted I fail with a clear message. I treat a path as Windows-style when its second byte is ':' or its first byte is '\\', and add a backslash in that case, otherwise a forward slash. I should probably check that this guess holds for UNC paths and for cp932 lead bytes. For each finding I print its severity, then the disk (only when there is more than one disk), the entry and the info.txt line, leaving out any that are zero. Problems go to errors_; warnings and notes go to the report. If engine::HasProblem is true I call Fail, and MakeMedia returns kPackFailed. Otherwise I print that the media are sound.

The header comment and the usage text both need updating to say that a problem found by the check means exit status 2. Tests should cover a clean pack, with the sound line printed and exit 0. They should also cover media the check rejects, giving exit 2 with the finding on errors, a multi-disk run whose findings name the disk, and a dry run that never calls the check.